The virtual board now rides its response on a DC level of about -410 counts, as real boards do. The classic-workflow accuracy tests still assume a centred signal chain, so their error bounds no longer match the model. The DC level's leakage into the DFT bin moves the readings wherever the window does not hold whole cycles. The bounds should be the board model's real error, with the same noise allowance as before. The wide-sweep test should still show that multi-point calibration beats a mid-point one where signal-chain drift, not leakage, dominates.

Today the accuracy tests compare each sweep row with the true impedance and record, in `Deviation`, the worst magnitude and phase error plus the worse of the first and last rows. The bounds are the board model's own error with the chain centred, plus a noise and roll-off allowance: 0.28 % and 0.12 degrees for 30 to 30.2 kHz, 8.2 % and 3.8 degrees for 1 to 1.2 kHz, and 4.0 % and 0.99 degrees for the 5 to 100 kHz sweep on C10p. The wide-sweep test then asks that the mid-point calibration's end error exceed 1 % or 1 degree, and be more than three times the multi-point one in phase.

Those numbers assumed no DC offset. With a level D of -410 counts, the DFT picks up about (2 |D| / A) |sin pi c| / (pi c) of a wave of A counts at c cycles in the window. This term turns with c, just like the negative-frequency image. Calibration cancels both only at the frequency where the gain factor was taken, and their change stays in every other reading. On the default board R200k gives A = 682 counts, so 2 |D| / A is already 1.2.

I work the closed form (wanted term, image and D K(omega)) through the classic arithmetic again to get the new model errors. That gives 0.36 % and 0.30 degrees for the mid-point case, and 18.1 % and 5.75 degrees for 1 to 1.2 kHz. For the wide sweep it gives 45.2 % and 24.4 degrees. The last is large because at 5 kHz C10p's 3.2 MOhm leave a wave of 43 counts, ten times smaller than D, and 5.1 cycles leak much of D into the bin. I keep the old allowances added on top, and I record the centred figures in the comment so the two causes stay apart. The slow-points cases take the same new pairs.

I could centre the DC level in these tests instead. That would hide the very behaviour the board now models, and the workflow should be judged against a realistic board. The other measurement tests move to whole-cycle codes so leakage vanishes, but a 500 Hz-step sweep from 5 kHz cannot hold whole cycles at every point. So the bounds have to absorb it.

The end comparison is the real problem. The first row, at 5 kHz, is dominated by leakage that no calibration removes, so the worse-of-both-ends value for multi-point would be large. The three-times comparison would then fail, or pass for the wrong reason. At 100 kHz, about 102 cycles with C10p's wave near 860 counts, leakage hardly matters and the drift shows. There the model gives 0.10 % and 0.44 degrees after multi-point calibration, and 1.35 % and 5.93 degrees after mid-point. So I replace the end fields with `magnitude_at_last` and `phase_at_last`, taken from row `rows - 1` alone and assigned rather than maximised. With a single row that is still row 0. I explain in the test comment why the low end is excluded.

The tests should then pin several things. The multi-point worst case must stay under 45.2 % plus 1 % and 24.4 plus 1 degree. Its last point must stay under 0.1 % plus 1 % and 0.44 plus 1 degree. The mid-point last point must still exceed 1 % or 1 degree, and its phase must exceed three times the multi-point one; 5.93 against 1.32 leaves a comfortable margin. The plot trace counts are unaffected.